Two "beside a commit" test fixtures carry the same hand-written steps. Each has its own method that runs one of the other connection's statements and mirrors it in SQLite. Each rebuilds table T (I, K, A, B), optionally indexed on K, and refills T in one transaction. That copied code can drift apart. These steps should live once in the shared SQL peer test base, so every such test does them the same way.

Today ChangeBesideCommit and UpdateValuesBesideCommit each define OtherAndSqlite. It asks the other connection to run statement N under their kRun op, expects a non-negative answer, and runs the same text in SQLite, with START TRANSACTION sent as BEGIN. Both tests also rebuild T by dropping it, recreating it and adding index T_K when indexed. They refill T through a loop over START TRANSACTION, DELETE, INSERT and COMMIT: each statement runs on our side with a check that it gives no "error", and only the DELETE and the INSERT, picked by first letter, go to SQLite. I'll lift these into SqlPeerTest. The run helper takes the op and the statement table as parameters, because each fixture has its own kRun and kOtherStatements. The refill helper takes the table name and the insert text, since the two tests insert different rows.

The first-letter filter is fragile, so the new helper sends DELETE and INSERT through BothRun and only brackets them with our own START TRANSACTION and COMMIT. SQLite then never sees the transaction, the same as now. One difference: a failing DELETE or INSERT used to report its statement text in the message, and now BothRun reports it, so I should check what BothRun says on failure. The fixtures' OtherAndSqlite becomes a one-line forwarder. The existing tests' results should not change.